The differential test that runs our inflater against zlib only checks cases where the two see a fault at different moments. It says nothing about which codes both accept. An incomplete literal/length or distance code is allowed only as a single 1-bit code, a distance code may have no codes at all, and anything after the last block is ignored. None of the listed rule cases shows that ours and zlib accept a dynamic block built that way. I want cases covering this, plus a note in the header comment, so that any drift in acceptance shows up as a test failure.

The rule cases in rule_cases() build streams bit by bit with BitWriter, put_bits and put_code. Each is tagged with the result we expect from ours and a label for how zlib should behave. The two dynamic-block cases, repeat_first_at_end and empty_code_length_code, both fall under refused_before_zlib_reads_on. They use a small dynamic_header helper that writes the last-block bit, block type 2, zero for both HLIT and HDIST (so 257 literal/length lengths and 1 distance length), HCLEN of zero, and exactly four 3-bit code-length-code lengths for symbols 16, 17, 18 and 0. With only four lengths, nothing can be sent for symbols 1 through 15. So the helper cannot express a real code-length code that gives a length-1 entry, and the only outcomes it can test are refusals.

For the acceptance cases I need to give some literal/length symbol the length 1, which means symbol 1 needs a code-length code. In the stream's order symbol 1 is the eighteenth entry, so 18 code-length lengths must be sent. I'll change dynamic_header to take a vector of lengths in stream order and write HCLEN as size minus 4. I prefer that to adding more scalar parameters or a second helper, because it covers both existing calls and the new ones. The existing calls become {2, 2, 1, 0} and {0, 0, 0, 0}, which produce the same bits they produce now, since the old helper also wrote a zero HCLEN and a zero fourth length.

The code-length code I'll use gives 18 length 1, 0 length 2 and 1 length 2: 18 maps to 0, 0 maps to 10 and 1 maps to 11. That is a complete code. Symbol 18 carries 7 extra bits for 11 to 138 zeros, and a small zeros lambda wraps that, asserting nothing but documenting the range. The first case zeros 256 literal/length symbols (138 plus 118), gives 256 the length 1, gives the single distance symbol the length 0, then ends the block with the one bit 0. That pins down two things at once: a single 1-bit literal/length code is accepted, and a distance code with no codes is accepted when no match uses it.

The second case gives 'a' (97) and 256 both the length 1, so the literal/length code is complete. It zeros the 158 lengths between them (138 plus 20), leaves no distance code, and encodes "aa" followed by end of block. That checks that literals decode normally while no distance code exists. Both cases should yield INFLATE_OK and carry the "agree" label. The harness probably already understands that label, but I still need to check that it runs both inflaters to the end and compares their output, since a bare agreement on status would miss a decoding difference.

I have to get the counts right. The first case needs exactly 256 zeros before symbol 256, and the second needs 97 zeros before 'a' and then 158 before 256, for 257 lengths in all. After the literal/length lengths comes one distance length. The trailing padding bits after end of block are zero, and that is fine because trailing data is ignored.

Finally, I'll lowercase the two label names in the header comment so they match the strings the cases actually use. I'll also add a short paragraph there stating what the two inflaters agree to accept: a single 1-bit incomplete code, an empty distance code, and ignored trailing bytes.